The stock-update and stock-transfer lists keep each line as a map of column texts. Every total, unit buy price and rewrite check parses those texts again on its own, so the same line can be read differently in different places. A comma, a blank or "inf" in a figure quietly becomes 0 in one spot and raises an error in another. I want each stored line read once into numbers, with the quantity still shown exactly as typed. The arithmetic should work from that single reading, and the code should be able to tell when a stored figure was not a number.

Right now the purchase arithmetic works on QVariantMap rows. PurchaseLines::calcUnitBuy builds a private LineFigures from the row on each call. It reads each column through PurchaseLines::number, which calls Amounts::toDouble and turns anything non-finite into 0. The transfer side has its own strictNumber, which throws std::invalid_argument when Amounts::parse fails. TransferLines::totalMrpText calls Amounts::parseOr on dialog_mrp. So there are three parsing policies for the same stored texts. Nothing remembers whether a line's figures were real numbers, and a function like netPayText does both the summing and the formatting.

I want one typed line built from a store row, made from a single row or from the whole result of getItems. It carries the id, the item id, the quantity text as typed, and the parsed quantity, MRP, total buy and percent. It keeps the current htl, dpr and sfx texts, plus a flag that says whether the figures parsed as numbers. calcUnitBuy, totalMrp, totalTbuy, fixedHasTotalBuyMode and the net pay then take these lines. netPay returns a double, and callers format it with Amounts::purchaseFigure. pmrpText takes the MRP as a number. On the transfer side, liveFields reads line.qty directly. A new holds check can refuse to treat a line as unchanged when its figures were not numbers, so such a line always gets rewritten.

I could have kept the maps and only unified the number helpers. That would still parse each line once per function, though, and it would give the transfer rewrite check nothing to test for "not a number". Parsing once at the boundary fixes both problems.

The edge cases belong in this test file, pinned through a real LineListStore. I use a TestEnv and open stock_update.db in the Percent variant. I insert an entry, set its percent with updatePercentTexts to "12.500", and read it back through getItems. The data rows cover these cases. "2.5" and "10.50" parse as decimals. " 3 " and " 30" with blanks around parse after trimming. "1,5" is not a decimal point: its quantity reads 0 and the flag is false. An empty total buy comes back as 0 and still counts as a number, probably because the store writes "0" for it. An MRP of "inf" reads 0 with the flag false. In every case the quantity text must equal the typed text, the percent must be 12.5, and currentDpr must survive as "9.5".

The existing tests have to follow the new shapes. ruleLine now builds a typed line from the same four columns. A small local helper formats netPay, so the expected strings like "27.003" and "37.005" stay the same. In the end-to-end estimated-list test, I can no longer write percent_text into a map after the fact, because the typed line has already parsed it. Instead I rebuild the first line with the computed percent before checking net pay. The later-added line still starts at percent "0", and its unit buy of 5.001 stays near its MRP.

The pmrpText checks pass 10 as a number, and they still expect "0.50" and "-10.00", the latter for "abc". The transfer tests change alongside this one. They build entries from a picked item and read totals from typed lines. The remaining callers of the old map-based functions still need a look so that every one moves over.